The nearest-codeword fallback in DecodeNearest is slow. For every element it recomputes the same per-element distance against each of the up to 929 pattern entries. It should return exactly the same best match while doing less repeated arithmetic, so that damaged PDF417 rows decode faster.

Right now elementDistance is a lambda over d. For each element index and pattern digit it computes the absolute difference, doubles it if it exceeds one module, and squares it. The search over Pdf417PatternTable[section] calls it for every element of every entry, up to 929 times per element. But the inputs only vary along two small axes: kElements positions and a digit character. So almost all of that floating-point work repeats a small set of values.

My plan is to fill a kElements-by-ten table once per call with exactly the same formula, then make elementDistance a plain lookup indexed by digit minus '0'. Because the lambda's signature stays the same, the search loop and the best/bestDistance bookkeeping need no changes. The values are bit-identical, so ties resolve exactly as before. Ten columns assume pattern digits are '0' through '9'. That probably holds for module widths, but I should check the table data. A test should confirm that DecodeNearest returns the same codeword and distance as the current code on noisy widths, including near-tie cases.